Unescaping markup text into a fixed-size UTF-16 field is slower than it needs to be. Every unit goes through the escape-decoding path, even the long runs of plain text before any "&". Hex digit lookup also branches on each unit. The output has to stay exactly the same, including the truncation to fit the field's capacity. This path runs on every text field, so the cost adds up.

Today UnescapeInto starts n at zero and feeds the whole text through Unescaped, writing one unit per callback and stopping when n + 1 reaches capacity. Most text has no "&" at all, or only a late one, so the prefix before the first "&" is pushed through the callback a unit at a time for no reason. It has no escapes, so it equals its own value. I plan to take n as the smallest of text.find(u'&'), text.size() and capacity - 1. text.find returns npos when there is no "&", and npos is larger than any size, so text.size() bounds n in that case. I then copy_n that many units into field, drop them from text, and hand the rest to Unescaped with n already advanced. The capacity - 1 bound keeps the existing rule of leaving one slot free, which the capacity check in the callback also enforces. Capacity zero still returns early. I need to confirm that whatever runs after the loop (probably terminating field at n) still uses n.

NibbleOf currently has three range checks. I plan to replace them with a constexpr 256-entry table that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and everything else to 0. Units of 256 or more return 0, the same as before. Tests should cover these cases:
- text with no "&"
- text whose "&" comes before the capacity limit
- text whose "&" comes after the capacity limit, so truncation happens inside the copied prefix
- capacity 1
- hex escapes in mixed case, and a non-ASCII unit in a hex position